When a second copy of the program starts and cannot properly hand off to the first one, it just exits silently. The user gets no sign of what went wrong. Examples are a lock held by another program or a running copy that never answers. The user should be told what happened, and the exit code should reflect a failure.

Today main() creates a SingleInstance keyed on ProgramCaption() and simply returns 0 whenever Claim() is false. That lumps two very different outcomes together: the normal one, where the first copy was asked to come forward, and the failure cases, where nothing visible happens and the user is left wondering why the program did not open. The header now carries a Problem() string that is empty on success and otherwise holds a user-facing explanation. So main only has to branch on it. If the string is empty, I keep the quiet exit 0. If not, I show it through MessageService using editor::kTitle and return 1.

There is also the case where Claim() succeeds but still records a problem. The header mentions a first copy that cannot be reached by a second, which is probably a failure to listen. That is not fatal, so I log it with qWarning rather than blocking startup with a dialog. For the dialog I need the EditorModel and MessageService includes. Tests should pin down the empty Problem() for a clean claim and a clean hand-off, and a non-empty one when the lock is held but the other side does not answer.